The comparison test between the Postgres-backed catalogue and the reference implementation only checks the first two pages of each search. A common single-character keyword with a category filter spans many pages. The mid-range pages, the last page and the page past the end are never compared, so pagination bugs deep in a result set go unnoticed.

Right now sameAnswers_data builds its rows from a list of searches. For each one it adds a "page 1" and a "page 2" variant by prefixing the listing path with page=1 or page=2. It also has fixed rows for the home page and the detail pages. Offsets far into a long result set never get exercised. Neither does the boundary where the last page ends or the request that goes one page beyond it. Offset or limit arithmetic in the Postgres query could drift there without any row catching it.

I want a keyword that is common enough to yield 25 pages. A one-character query for 电 with t=0 probably does. I'll request pages 13, 14, 25 and 26: either side of the midpoint, the final page, and one past it. I percent-encode the character with toPercentEncoding so the URL is valid. The existing test body compares both backends' answers, so no other change is needed. The row names follow the existing "%s, page 1" style so failures are easy to read.